Both platform back ends repeat the same first-call caching for the terminal report, comment and all, so any change to it must be made twice. The caching should live in one shared place. Each back end should only report what the streams are.

Right now the POSIX file and the Windows file each define a private look() in an anonymous namespace. Each also defines terminals(), which keeps a static Terminals and a looked_yet flag, so it avoids a guarded static and the run-time lock that comes with one. The two copies of terminals() match line for line. Only look() differs: fstat and st_rdev comparisons on POSIX, console_of on Windows.

I will take look() out of the anonymous namespace in both files, rename it look_at_terminals, and declare it in the header beside terminals(). The header comment will say it looks at the streams the way terminals() does on its first call. On POSIX, terminal_of stays private, so the anonymous namespace now closes right after it. terminals() still needs one shared definition that keeps the flag-based caching and avoids the guarded static. I still need to decide which file holds it and add it to the build on both platforms. A test should check that terminals() returns the same reference on every call and matches a direct look_at_terminals() result. It should also check that input_shows_on_output and errors_show_with_output are false when the device is 0.